The uninstaller trusts whatever sits next to it. If Uninstall.exe and its Uninstall.ini are copied to another folder, such as a user's Downloads, it still removes whatever screensaver those settings name. Afterwards it deletes itself and climbs the folders above, removing any that are left empty. It should act only when it sits in the folder its installation created, Program Files\<company>\<title>. Anywhere else it should remove nothing and say why in the user's language.

Settings written by older installations must keep working. The uninstaller should also accept /log=PATH, as the installer does.

Today `RunDefaultUninstaller` takes only the program path, the quiet flag and a confirmation callback. It reads Uninstall.ini beside the program for the company and title, then reads the installed-files record those name for the screensaver file and the language. It asks unless quiet and hands off to the stub's `RunUninstall`, which reports the result. The only refusal is for settings that are missing or empty. Nothing checks where the program is running from. The header's comment on `RemovesItself` promises that a copy elsewhere never removes itself, but that promise does not hold. `RemoveUninstallerFiles` then deletes every empty folder above the uninstaller, stopping only at a shell folder, so a copy run from a user's folders tidies up around wherever it happens to be.

The root problem is that the settings file carries authority it only deserves in one place. Only administrators can write under Program Files. So I'll compute the expected folder, Program Files\<company>\<title>, from the machine facts and the company and title in the settings. The settings are trusted only when the uninstaller's own folder matches it. To compute that folder I need the machine facts, so `MachineFacts` becomes a parameter of both `RunDefaultUninstaller` and `RemoveUninstallerFiles`.

I'll put the reading and validating in one function that returns the target to uninstall or nullopt. When it returns nullopt it gives the reason as a `Notice`: either the settings are missing or the uninstaller is not in its folder. The refusal needs its own message, which sits next to the existing two at 8012 and is localized the same way, at base + 100 * (language - 1).

The alternative the code suggests is to keep trusting the settings and just check that the named screensaver file exists. That doesn't help, because whoever copied the settings chose that name. The location is what carries the guarantee.

Older installations wrote settings without the screensaver's name. For those, the name comes from the installed-programs entry, which also only administrators can write, so the fallback keeps the same footing. Reporting now goes through a `PromptUi`, the way the stub's /u does, instead of the uninstaller reporting on its own. Under quiet nothing is shown, not even the wrong-folder refusal.

The folder cleanup changes in the same spirit. `RemoveUninstallerFiles` still deletes the uninstaller and its settings file. It removes the installation's empty folders only when the settings name the folder it sits in, instead of walking up to the first shell folder. `RemovesItself` is still a check on the name Uninstall.exe alone, and I'll correct its comment to say so rather than imply a location check it doesn't make.

The constants for the settings file's name, section and keys leave this header, probably to somewhere shared with the installer side; I'll need to check where. Argument parsing gains `log_path` for /log=PATH. The callers of both functions need updating to pass the facts and the ui.

Tests should cover these cases:
- An uninstaller and settings placed outside Program Files\<company>\<title> fail with the wrong-folder reason and delete nothing, neither the screensaver nor any folder.
- The same setup with quiet shows nothing.
- Settings without the screensaver's name fall back to the installed-programs entry.
- Missing settings still give the settings-missing reason.
- /log=PATH lands in the arguments alongside /q in any letter case.
- From the right folder, the installation's empty folders are removed and nothing above them.